The code mixes naming styles. The COM-facing classes already use PascalCase methods such as GetLength and AddStream. The LAME stream wrapper and its helpers use camelCase (create, encode, flush, writeTag, isMpegRate, outputRate). Some classes keep members with a trailing underscore, while the LAME stream uses an m_ prefix. Readers have to switch conventions from file to file, and new code has no clear rule to follow. I want one convention across the project: PascalCase for functions and methods, and m_ for private data members. Behaviour, and the exported C entry points that callers link against, must stay exactly as they are.

The LAME stream class and the anonymous-namespace helpers in its source file are all named in camelCase. The helpers are isMpegRate, outputRate, vbrMode, firstFrameOffset and withinLimits. The class methods are LameStream::create, writesTag, encode, flush and writeTag. The class's data members already use the m_ prefix (m_lame, m_channels, m_bufferSize), so this file only needs its function names changed. Across the rest of the project, the COM-style classes implementing interfaces like INSSBuffer and IWMProfile must use the interface's PascalCase method names. That makes PascalCase the convention the code is already forced into, so it is the sensible one to standardise on. Going the other way is impossible for interface overrides.

I am renaming each helper and method to PascalCase: IsMpegRate, OutputRate, VbrMode, FirstFrameOffset, WithinLimits, Create, WritesTag, Encode, Flush and WriteTag. I keep the bodies untouched. The rate logic stays the same, including the MPEG-1 upsampling for inputs under 32000, the 320 kbps ceiling in WithinLimits, and the 2880-byte frame buffer for the tag. The internal call sites in this file have to follow: Create calls WithinLimits, OutputRate and VbrMode; WriteTag calls WritesTag and FirstFrameOffset. A missed internal reference would show up as a compile error, not as a silent change in behaviour.

Other files depend on these names. The code that implements the exported entry points calls LameStream::Create, samplesPerCall and bufferSize on the created stream, and encode through its guarded wrapper. I rename those call sites in the same pass. The exported beInitStream and beEncodeChunk keep their names because external programs bind to them, as do the BE_ERR codes and the BE_CONFIG structures. The helpers there become StreamTable, FindStream, TakeStream, Guarded and MonthOf. The function streams() can't simply become Streams() because the struct it returns is already called Streams, which is why it is renamed to StreamTable. SamplesPerCall and BufferSize are probably inline in the header, and that header still needs a look to rename the declarations consistently.

For the COM classes, the members with a trailing underscore change to m_ prefixes, for example bytes_ and length_ in NSSBuffer and version_ and streams_ in WMProfile. The ASF encoder class gets both kinds of rename. Its methods create, begin, write and close become Create, Begin, Write and Close, and its members io_ and mux_ become m_io and m_mux. Its private helper release() would clash in spirit with COM's Release on nearby classes, so I give it the more descriptive name FreeResources rather than capitalising it. Comments that mention close() or begin() get updated so the documentation matches the code.

I also need to watch for a renamed method colliding with an existing one. Create on LameStream is static and sits beside the constructor; on AsfAudioEncoder it is a member next to Created(). Neither clashes. Anything that calls these classes outside the files I touch, such as other translation units or tools, still needs a look, though the compiler will flag any misses. Preprocessor-stringified names or exported symbol lists could hide a reference, so I check any .def file to confirm only the be* entry points are listed.

No test should need new expectations. Ideally the existing tests pass unchanged apart from renamed calls. They should keep checking the behaviour: an out-of-range bitrate above 320 still gives BE_ERR_INVALID_FORMAT_PARAMETERS, and an invalid handle still gives BE_ERR_INVALID_HANDLE. Writing the tag still lands after an ID3v2 header, and an NSSBuffer SetLength beyond its capacity still returns E_INVALIDARG. A clean build of the whole project, plus those tests, is the real check here.